The randomized test comparing eighteen-digit real display against printf runs a fixed number of loop iterations, but draws that land on infinities, NaNs or zeros are skipped. So fewer doubles are actually compared than the configured count suggests. The configured count should mean doubles actually checked.

Right now the loop in EighteenDigitsMatchPrintfAcrossTheWholeRange runs `trials` iterations, where `trials` comes from `differentialCases(1000000)`. Each iteration draws random bits, and every sixteenth draw is masked down to a subnormal. Any result that is not finite or equals zero hits `continue` before the printf comparison. Those iterations still use up the budget, so the number of values checked is below what `differentialCases` asks for, and the shortfall depends on the random stream. That makes the requested count a misleading measure of coverage.

I'll keep the loop index `trial`, because the `trial % 16` subnormal schedule depends on it, and add a separate `checked` counter. The loop runs until `checked` reaches `wanted`. The counter goes up only after the finite and nonzero filter, so skipped draws don't count. Since finite nonzero values make up nearly all of the space, the loop still ends. A short comment should say what the count means.